The story list in the collection hub does not behave well on every device. It can be scrolled up under the title and the back button and down over the footer. A row dragged under the title can take a tap that was meant for the title or the back button. The list's content is also taller than its rows, so a fling can leave it resting on an empty stretch past the last chapter. The list should scroll only inside its own clipped window, between the title and the footer, on the small phone, the phone and the tablet. It should always settle with its rows filling that window, and taps on the title and back button should always reach them.

Today the list layer's height is not derived from the rows it holds. The existing test pins the formula down: a row height from "bg_story.png", times 1.2, times a "sized for" count, plus 50. That count is chapter + 1, or a fixed 10 when only the opening chapter is reached. So every list is at least one row too tall, and the single-row list is ten rows tall. This is where the empty stretch comes from. The scroll view itself is probably not bounded by the title and the footer either, since rows can reach both.

The fix has two parts: size the content to the rows, and bound the scroll view. For the content, I don't want the test to keep a formula. I want it to state the real rule: the list layer holds exactly `c.chapter` rows, and the last row sits a tenth of a row's height above the bottom. That is a row's gap after the last row and nothing more. Reading the row height from the last child, not from a freshly created sprite, keeps the test tied to what is actually on screen.

For the window, the scroll view's world box has to sit below the lower of the title sprite's and back item's bottoms. It also has to sit above the footer's bar top, and clipping must be on. I'll get the footer through `MenuComponent::findFor`, which needs its header. I could simply shrink the view and start the first row at the new top. The trouble is that on tall screens this would move the opening row away from where it has always stood. So the test holds the first row's top at the lower of the window top and the screen height minus 75. Where the window already reaches that line, nothing moves.

The tap case matters as much as the drawing. Clipping alone hides a row, but it may not stop that row from answering a touch. The test drags the rows up under the title and lets them settle. It clears the replay story id, taps the title and checks the id is still 0. It then taps back and expects the hub's `CollectionScene` to have been made without any replay being set.

For resting, I run chapter 3 and chapter 10. Each starts from a fresh scene with a stored offset of 1.0, so the list opens at its top the way the hub opens it. The test flings upward six times, drags slowly once, and lets it settle. If the rows fit the window, they must not move at all. Otherwise, the lowest row must be whole and at most a row-gap above the window bottom. Then I fling back down and expect the top row back exactly where it started. This covers both a short list and a long one, and both ends of the scroll.

All of this depends on screen height, so the new checks run as a parameterised suite over the profile windows, with a small drag helper and box helpers built on `test::worldBox`. The existing touch-enabled expectation, which is true only with more than one row, stays as it is.